Tests that want the guide's worked-example settings, with MINFLO and MINDP at their neutral 0, each set these globals by hand, and the copies can drift apart. The tests need one shared way to get those settings. The test fixture's hydraulic work record also has to keep building now that the hydraulic work structure grows another member.

`guide_run_constants()` sets the guide's tolerances, among them `GLOR.RELXMA`, `RELXCA` and `FRLXCA` at 1e-6. It does not set MINFLO and MINDP to 0, which is what the guide's worked examples use. The loop-start test builds its own copy instead: `fluid_run_constants()`, NLOOP, NLOOPH, the tolerances, DAMPM, then MINFLO and MINDP at 0. I add a helper next to the guide one. It calls `guide_run_constants()` and then zeroes MINFLO and MINDP, so every such test shares a single definition. I still need to check that `guide_run_constants()` probably covers NLOOP and DAMPM as the old copy set them. If it does not, the loop-start runs could change. A test that wants to hold links, like the new three-branch MINDP case, can still set `GLOR.MINDP` after loading.

The fixture's `Work` builds `w` by listing every member. The hydraulic work type is getting a trailing member, so I add `{}` to the list to value-initialize it and keep the list complete. The existing ring and parallel-branch cases should pass unchanged at the neutral settings.